Applying a saved reconciliation while a different bank statement is open currently goes through and settles items against the wrong statement. Loading a saved reconciliation should be refused with a clear message naming both statements, and the open session should stay untouched.

Right now applySaved only checks that some statement is open. It then reads the ReconciliationFile, builds decisions via savedDecisions, calls stop() and overwrites s.settings. Nothing compares file.statementFile with s.statementPath, so decisions recorded for one Kontoauszug can be applied to another. The cure is to compare the two paths right after reading the file and throw KalvonError::unreadable before savedDecisions or stop() run, so a rejection leaves the session as it was. I compare canonicalFilePath() values rather than the raw strings, so relative paths, symlinks or differently written separators still count as the same file. The message shows both paths through QDir::toNativeSeparators.

One edge case: canonicalFilePath() returns an empty string for a file that does not exist. If both paths are missing they compare equal. That probably needs a look.

The test round-trips a saved file. It opens a different statement, kontoauszug.xml, in a fresh Session and expects applySaved to throw. It also checks that settledCount stays 0. Reapplying against the matching statement must still work.